The summary command still works on the old integer codes for protocol and TCP state. It takes its protocol and state names from the old listing helpers and builds its JSON by hand, joining strings and placing every comma itself. The listing, filter and connection-log code have moved to typed protocols and states with one shared set of names. The summary should do the same, so its names, JSON keys, escaping of program names and JSON framing always match the other outputs. Its visible output should not change.

Today `summarize` compares `socket.protocol` against `kProtocolTcp` and `kProtocolUdp`. It indexes `tcpByState` directly with `socket.tcpState`, guarded by a size check. `summary_text` gets a protocol's display name by calling `ProtocolName(protocol + 1)`, which quietly assumes TCP is code 1 and UDP is code 2. State names come from `TcpStateName` on a cast integer. `summary_json` is hand-assembled through a local `append_number`, with separators placed by `if (state > 1)` and a pointer comparison against `summary.programs.data()`. Program names go through `escaped_name` for the terminal and `append_json_string` for JSON.

The other command code now uses `os::Protocol` and `os::TcpState`, so `socket.protocol` and `socket.tcpState` are probably no longer integers. This file then stops compiling, or keeps working only through implicit conversions. I want it on the shared vocabulary header. For protocols I use `protocol_name` for the text label and `protocol_key` for JSON keys. For states I use `state_name` plus `os::state_index` to turn a state into an array slot. I keep one local array, `kProtocols`, to map the fixed index order of `byProtocolAndFamily` (tcp first, udp second) to the enum. That replaces both the `protocol + 1` arithmetic and the separate `kProtocolKeys` strings. The includes of `collector/connection_table.hpp` and `listing/names.hpp` go.

For the JSON I could keep patching the hand-built string, but it is exactly where comma bugs hide, and the connection log is already moving to the shared writer in `command/json.hpp`. Using `JsonWriter` here means one source for key quoting, string escaping and separators. An empty program maps naturally to a null optional in `text`. Terminal escaping likewise moves to `terminal_safe(..., UnsafeText::escape)` from the shared utf8 code, so the summary escapes names the same way as the listing fields.

Edge cases: the state loops in both outputs still start at index 1, skipping slot 0, which I take to be the "none" slot, and only the text table skips zero counts. The JSON still emits every state from 1 up. `state_at` casts an index back to `os::TcpState`, which is only right if the enum's values equal `state_index`'s results. I need to confirm that in the vocabulary header, or else add a reverse helper there. The bound check `state < summary.tcpByState.size()` stays. A non-TCP socket never reaches the increment because of the `tcp &&` guard. Empty programs still print "-" in the text and null in the JSON. The output still ends with a newline.

I still need to check a few things in the shared code. `protocol_key` should return exactly "tcp" and "udp". `protocol_name` should match what `ProtocolName` printed, since the table's first column depends on it. `JsonWriter` should open nested objects and arrays under a key the way the old hand-built string did. `terminal_safe` should escape the same characters `escaped_name` did. Anything else that still includes `listing/names.hpp` just for these helpers probably needs the same treatment.

A test should pin down the JSON byte for byte for a small set of endpoints. The set should mix TCP and UDP over IPv4 and IPv6 and cover several states, including one that is never seen and should print as 0. It should include an unnamed program (null) and a name that needs JSON escaping. A matching text test should check the protocol labels, that zero-count states are omitted, and that control characters in a program name are escaped.